In a directory run, a script whose path is a link to another input should always be refused. Today it is refused only while that input is still the original file. Once the input has been replaced by its result, the script lands on it, so the outcome depends on thread order. Single-file runs are not guarded, and the turn report can also be appended onto an input. Every such write should be refused in every order. A refused report should be warned about once.

Right now `Irreplaceable::Run` knows each input only by device and inode, taken at the start. The marked file on a thread is known the same way. When an input is replaced by its result, the result is a new file with a new inode. A later script linked to it is then no longer seen as an input, and `isMarked` misses it too. On one thread, `b.pdb` is finished before `z.pdb`'s scripts are judged, so `z.py` → `b.pdb` gets through.

I will keep the inode check, because a hard link shares the inode under another name. Next to it I will store each input's canonical name, which survives replacement. The marked entry gets a name as well. A private `holds` checks both, and a public `isInput` lets the turn classifier refuse appending its report onto an input. The report warns once through a shared flag. `Workflow` must also build a `Run` for a single input. The test should run under several thread counts, with links both ways and with Chimera scripts. It should check that all three scripts are refused, the links stay links, both PDBs become results, and `b.cmd` is written.